When a mapped KISS log is read, the time stamp frames get classified on the framing thread. Their time in seconds, though, is still worked out later on the reading path, and the records after each stamp keep that time. That work should move onto the framing thread too, so the per-record path stays light and large logs load faster.

Today the onFrame callback in FramingThread::frameNext classifies each frame that may be a time stamp. It then records the frame's location (in the log, or in chunk.copies), its length and its stamp kind. Nothing about the stamp's time travels with it, so the consumer has to derive the seconds itself. I want to compute timestamp::secondsCode on the framing thread right after classify and carry the result in a new seconds field of Chunk::Frame. Frames that are not stamps get zero. KissLogReader::readMapped then passes that value through processFrame into intakeFrame.

The framing thread needs its own timetext::Reader member, because the reader is probably stateful and must not be shared across threads. The seconds are computed before a padded or escaped frame is copied, though that copy ordering does not change. A test should check that a stamp found whole in the log and one the framer reassembled yield the same seconds as the reading path would have produced, and that frames with no stamp carry zero.